Today a batch run that gets Ctrl+C only winds down gently: units in hand finish before it stops. A second Ctrl+C should stop at once, kill every worker, name the units that may now be torn, and the record should note those writes as cut.

On Windows the console handler only sets a boolean, s_bRaised, when it gets Ctrl+C, Ctrl+Break or close, and CStopSignal::Raised reports that flag. Once it is true, further presses change nothing, so the batch cannot tell a first request from a second. The POSIX side has the same limit with its sig_atomic_t flag. Telling the two apart needs a count of requests, not a flag, so I am turning the flag into an atomic int that the handler increments. Raised becomes Count, returning the number. The POSIX counterpart gets the same shape with a sig_atomic_t counter, so both platforms expose one interface.

Callers of Raised need a look. The batch probably treats a count of one as Stop and two or more as the new Abort. Abort kills the workers and calls MarkInterrupted for writes since the run's start. The test sends two interrupts during slow writes. It should pin down that the batch stops at once, that every unit it may have torn is named, and that the record shows those writes as interrupted and partial.